On a fiscal printer till, Print Bill is never offered, even after an order has been paid and registered. A cashier who needs a paper copy of a closed sale has no way to get one. The command should stay hidden while the order is open, since closing it is what registers the receipt. It should appear on a closed order so a copy can be printed, and it must never run the fiscal device a second time.

Today the fiscal UI test checks after payment that Print Bill is hidden, because the command is simply never offered on a fiscal printer. That was a blunt way to stop a bill print from registering a second fiscal receipt. The real concern is the open order, where closing registers the receipt and a separate bill would confuse things. A closed order is different. Its receipt is already registered once, and a copy printed on an ordinary bill printer does not touch the fiscal device. So I want the visibility rule to depend on whether the order is closed, not only on the printer being fiscal. Closed orders should offer the command and route it to a bill printer chosen for copies.

The edge case is a till with no such bill printer configured. In that case executing actPrintBill should show a message, "No bill printer is chosen for a copy". It must not fall back to the fiscal device. The test should pin down several things. The command is hidden before PayCash and shown after. Executing it yields exactly that one message. Runs() stays at 1, so the device ran only for the sale itself. The command handler and the visibility check in the entry form probably both need adjusting.